When a SquareDrawer is created, its picture is all black until the background thread gets around to drawing for the first time. Anyone who reads or displays the picture right after construction sees an empty frame instead of the square. The picture should already contain the square, at its starting position, as soon as the constructor returns, whatever the thread's timing.

Right now the constructor sets up picture_ with 24-bit pixels, fills bits with zeros, and starts thread_ running Run(). Only Run() paints anything. It computes left from the elapsed milliseconds divided by 10, modulo kWidth - kSquare. Then, under picture_.lock, it clears the buffer and fills rows 100 to 100 + kSquare with 255 across the square's columns. So until the scheduler actually runs that thread and it finishes one pass, the picture is black. A consumer that reads it right after construction can catch an empty frame.

I'll move the locked clear-and-fill into a Draw(int left) member. Run() calls it with the computed offset, and the constructor calls Draw(0) just before starting the thread. That leaves one drawing path instead of a duplicated loop. Draw(0) matches the thread's first frame, since elapsed is near zero at the start. Taking the lock in the constructor is cheap, and the thread doesn't exist yet, so nothing contends for it. A test should build a SquareDrawer and check, with no waiting, that pixels in row 100 at columns 0 to kSquare - 1 are 255 and the pixels outside the square are 0.